Show Compass Data should ask the board for a fresh settings dump every time, not reuse what an earlier read left behind. It should also wait long enough for that longer list to arrive before reading it. Otherwise the window can show out-of-date or cut-off values.

Today ShowCompassData probably builds its window from values already held by the controller, or reads them with the shorter pacing meant for the panel refresh. Either way, a setting changed on the board after the last read, such as OUTPUT_FORMAT, can show up stale. A longer reply can also be read before it has fully come in. I want the compass view to run its own read: send ESC, wait, send "&", then give the dump a longer settle time before sending " ". I prefer this to refreshing the whole panel first, which would do more than the view needs.

The test primes the controller with OUTPUT_FORMAT=2 and has the board answer OUTPUT_FORMAT=8. It clears the written log and then pins the exact send timeline: ESC at 0, "&" after 50 plus 400, " " after 600. It then checks that exactly one window appears and that it contains "Output Format = 8" followed by "Display Fields". That proves the fresh value was used.